The control-table lookups (controlDef, findControl, upDownOf) are camelCase, while the other free helpers the register and form builder call, such as CheckText, TryStrToInt, Quoted and CreateControlWidget, are capitalised. Callers should see one naming style. The lookups' behaviour must not change.

Today the table module exposes three lookup functions. controlDef indexes Table by the Ctl value. findControl walks Table for a matching name and returns std::nullopt when none matches. upDownOf returns the UpDown row whose buddy is the given edit. The logic is fine; only the names are off. They read like member functions next to capitalised helpers such as CheckText and TryStrToInt. Simply capitalising findControl and upDownOf works. Capitalising controlDef does not, because it would become ControlDef, the name of the struct it returns, and the function would hide the type at every call site that declares a const ControlDef&. So I'll call it ControlDefOf, which also pairs naturally with UpDownOf.

This is a pure rename. The declarations in the header, both definitions, and every caller have to move together. That means ParamRegister's constructor and its setText, setChecked, setPosition, setItemIndex and assign, the form builder's build, make, addEdit, addPart and the radio-frame loops, and the tests. A project-wide search for the old names should come back empty afterwards, so nothing is left on a stale name. The existing tests already pin the behaviour: each name is unique, FindControl finds every row and misses "Edit_nothing", and the defaults are unchanged. They only need the new names.